Each overlay input of the vision node (objects, traffic-light rectangles, road lines, freespace, semantic segmentation, marker arrays) is wired by hand, type by type. There is a named queue class for each one, a utils getter for each one, a send slot for each one, and a frequency signal for each one. Adding or changing an input means touching many parallel places, and it is easy to miss one. I want one table-driven interface for all overlay kinds: one way to queue a message, one way to reach its drawing utils, and one frequency report keyed by input. The message-queue tests must then exercise that shared interface.

Right now the message-queue tests build each overlay queue through its own named class: ObjectArrayQueue, ImageRectangleArrayQueue, ImageLineArrayQueue, ImageFreespaceQueue, SemanticSegmentationQueue and MarkerArrayQueue. The AppendRule test uses the object queue to check the capacity rule. One part appends up to a capacity of 30 and checks the front timestamp. Another part lowers the capacity below the queue's length, where one message goes out and one comes in. SevenQueuesThroughOneInterface puts all seven queues into a map of MessageId to shared_ptr<MessageQueue> and checks FrontTimestamp through the base interface. For the image, that timestamp comes from the frame header, not the receive time.

The underlying problem is in IppNode. Every overlay type has its own getter (GetImageObjectUtilsPtr and its siblings), its own public slot (OnSendObjectArray, OnSendImgRectArray, and so on) and its own utils member. The frequency tool also has one signal per input. Each of these repeats the same pattern with a different type. I'm collapsing them onto a single overlay description per input, in a new overlay_inputs.h. Each description names the message, its queue behaviour and its Utils type. The queue becomes OverlayQueue<Overlay>. The node holds a tuple of OverlayLane<Overlay>, reached through GetOverlayUtils<Overlay>(), and it takes messages through one templated OnSendMessage. The frequency tool emits FrequencyChanged(MessageId, hz).

I could keep the old queue names as aliases so this test file compiles untouched. But that would leave two spellings of the same thing, and it would hide whether the template really covers every input. Naming OverlayQueue<...> directly in the tests means the test proves each overlay type instantiates. The mapping isn't always obvious from the names: image rectangles are TrafficLightOverlay and image lines are RoadLineOverlay. So spelling them out here also documents that mapping. The image queue keeps its own ImageQueue, because frames aren't overlays.

Behaviour must not move. AppendToQueue should still return the new length. Capacity trimming should still act the same, including when capacity is lowered below the current length. MakeMarkerArrayStamped should still return nullptr for an empty array and carry the first marker's frame_id. FrontTimestamp should still report the message header stamp. Marker arrays have no header of their own, so their stamped wrapper has to keep feeding the queue, and the templated queue must accept that wrapper type. Since OnSendMessage is now a template rather than a slot, callers that used Qt connections or the old method names need updating. The pipeline test now calls node->OnSendMessage(m) from the subscribers. The frequency tests register MessageId as a metatype and filter the spy by id. Any other connections to the removed signals and slots, such as the display wiring, still need a look.

For the tests, I'm keeping the existing assertions exactly and only swapping the queue types. That pins down that the shared template preserves the append rule and the capacity behaviour on the object queue, and the per-type timestamp extraction for the queues that hold a message, through the MessageQueue base. If these pass unchanged, the refactor hasn't altered the semantics these tests check.